The render tool writes WAV output in which integer formats silently clip samples at full scale. A user never learns that a render clipped, or how loudly. The writer should count the samples at or beyond full scale and record the peak magnitude, so the tool can report clipping.

Today WavWriter::open turns on libsndfile's clipping with SFC_SET_CLIPPING. In pcm formats, samples at or beyond ±1 are clamped with no trace, and write hands the block straight to sf_writef_float. I want the writer to keep two figures. One is the number of samples whose magnitude is at least 1.0. The other is the largest magnitude seen. I take them in write, before the data reaches libsndfile, because only there are the raw float values still intact.

The loop covers frames times channels samples, so open must store the channel count. It also stores the format, which lets the header answer whether the output clips at all. A float32 file keeps over-range values as they are, so in that format the count means "over full scale", not "clipped". Open resets both figures so that a reused writer starts clean.

I use >= 1.0 on purpose. Exactly ±1.0 is at full scale and is worth flagging, even though a positive 1.0 may survive the conversion barely changed. The peak uses std::fabs, which needs <cmath>.

A test should render a deliberately loud song and compare the reported count and peak with the written file as libsndfile reads it back. Part of that check is probably that, in the integer formats, the clipped samples sit at the extreme values.